The "_set" entry in the method table is written as a raw row because Method refuses a typemask with fewer entries than the parameter count. A method whose trailing value is deliberately left unchecked should go through the same compile-time-checked helper as every other method, keeping the checks on name, count and function.

Right now "_set" is the only method row built by hand, as {"_set", NativeMethodOf<SetElement>, 3, "xs|n"}. The comment explains why: Method requires TypemaskEntries(typemask) to equal a positive paramCheck. "xs|n" has one entry fewer than 3 on purpose, so the VM leaves the value unchecked and any value reads as a number, 0 for others. That shortfall trips TypemaskDisagreesWithParameters. The cost of the bypass is that SetElement's parameter count is never compared with 3, which Method would otherwise do at compile time.

I can either add a separate helper for short typemasks or loosen Method's check from != to >. Loosening keeps a single entry point. A typemask with more entries than the count is still an error, and the check on paramCheck against Table::kCount is untouched, so SetElement must really take three parameters, "this" included. I'll update Method's comment to say that a shorter typemask is allowed, then build "_set" through Method<SetElement> and trim its comment. Because the check is consteval, the test is that the table still compiles, that an over-long typemask still fails to build, and that "_set" with a non-number value still stores 0.